Running the tool as a Windows service needs two things. The service manager shows "running" only once it hears the engine is ready, so readiness has to reach it within about a tenth of a second of the engine's first answer. The Windows side also needs the same shutdown timeout, still set through ZERINCTL_SHUTDOWN_TIMEOUT.

Today a starting engine is first asked whether it answers after kFirstPingMilliseconds, and then less and less often until the gap is kPingIntervalMilliseconds, which is 100 ms. With that cap, the moment the engine starts answering and the moment we notice it can be up to a full interval apart. That gap was harmless under systemd. Windows' service manager is different: it shows "running" only once notifySupervisor reports it, so I want the report to follow promptly. Halving the cap to 50 ms keeps a slow engine cheap to watch and keeps the notice within a tenth of a second of its first answer. The comment should now name both supervisors.

shutdownSeconds reads ZERINCTL_SHUTDOWN_TIMEOUT and falls back to kDefaultShutdownSeconds when the value is unset or not positive. It sits inside the anonymous namespace, so only this file can call it. The Windows service code probably needs the same figure, perhaps to tell the manager how long a stop may take. I would rather give the function external linkage than have that code read the variable a second time. So I close the namespace around it and reopen it for how and the rest, which keeps the constants and helpers private. A declaration in a shared header still needs adding, and that header needs a look. Tests should pin down that the readiness notice still arrives, and that an unset, zero or negative timeout gives 30 seconds.